When the player shows a drawn Flash movie without the web engine, the playlist does not treat it the way it treats movies under the runtime. A movie of several frames that stops itself on its last frame should count as ended so the list moves on to the next file. A still of a single frame has no end and must stay on screen while the end watch keeps ticking. A movie the user holds on the seek bar must also stay. Without this, drawn movies either stall the list or get skipped too early.

Today FlashEngineChooser::IsPlaying just forwards to the active engine. For the native engine that reading is whether the timeline runs, and the end watch moves the list on whenever it reads false. That reading cannot tell the cases apart. A still of one frame, a movie paused through StopPlay (for instance while the user holds the seek bar), and a movie whose own stop() action halted it on its last frame all look the same. The only one of these that is really an end is the last.

My plan is to give NativeMovieEngine a way to remember whether the stop came from a call. I add a stoppedByCall_ flag. StopPlay sets it, and Play and start clear it. A new restsAtEnd() is true only when the movie has more than one frame, is not playing, was not stopped by a call, and sits on frame totalFrames - 1. In the chooser, IsPlaying keeps forwarding for non-native runtimes. For the native engine with a drawing that has shapes, it returns !restsAtEnd(). If there is no drawing, or the drawing has no shapes, it falls back to native_.IsPlaying(), so the player's empty movie keeps its old reading. I could have changed NativeMovieEngine::IsPlaying itself, but other code probably relies on it meaning "the timeline runs". So I keep the end reading in the chooser, which is what the end watch asks.

The test builds two uncompressed movies with the SWF builder. a.swf has three frames and a stop() on the last one. b.swf is a one-frame still without a stop. The test checks that the list reaches index 1 once a.swf ends. It then counts Timer4 ticks, and after at least four of them the index must still be 1. At the end, Ruffle must not exist.